Slides that show buttons or shadows render nothing for them today. "Button: " and "Shadow: " picture names only resolve if some outside code has registered a hook, and in practice none has. Image objects also ignore their border and crop settings beyond a plain width and colour. They always upload their picture at full size, whatever size it appears on screen. Only image codes make objects, so frames, boxes and buttons in a show are dropped. I want buttons and shadows generated by the slide host itself, images framed, cropped and zoomed properly, textures sized to their on-screen magnification, and the other object codes created.

Today the slide host handles generated picture names through two global function pointers. The setters SetButtonImageHook and SetShadowImageHook install them, and ProvideImage calls them for "Button: " and "Shadow: " names or returns nothing. These globals are process-wide, so two shows cannot hold different button skins, and the generators that would fill them live somewhere else. I will remove the hook type and both setters. Instead the host owns a TButtonProducerHost, held in a new Buttons member, whose opener goes through OpenSkinImage. The constructor scopes the host's cache with the source id and the skin prefix, so one show's pieces never serve another. Shadows are made directly from the parsed cache key with the shadow generator and the host's accessor.

Button generation can run long, so the producer needs a continue test. I will add a static ContinueTest on the host that returns the loading-yield callback's answer. That makes it fit the generator's plain function-pointer shape. Dispose has to drop Buttons before the accessor is freed, because the producer's opener calls back into the host.

For images, the old border fields were only BorderEnabled, BorderWidth and BorderColor. I will replace them with a TBorderParams record that is read once (Border) and a working copy (WorkBorder) that carries the key frames' frame zoom and offset. From these, RecomputeFrame derives the drawn part of the picture, the border thickness in level-0 pixels and FrameSize, and takes the frame size as the object's own size. The cached FrameValues and LevelInputs, with their dirty flags, keep that work and the level choice from running every frame. The picture-sheet animation struct and ImageAnimationFrame move into their own shared header, because more than this file needs them. PicturePlacement states the convention the drawer's DrawImage documents: level-0 pixels are mapped through an origin, an anchor and two edge vectors onto the object's quad. It returns false when the frame has no size, so a zero-sized frame never reaches the drawer.

Texture size is the other part. I will record each object's largest on-screen width and height over the slide's key times, scaled by Frame.S, and its nearest depth. Turned into pixel magnifications with the eye position, these let ChooseTextureLevel pick a mip level instead of always uploading level 0. The pass runs in three steps over the subtree, reset, accumulate and finish, because accumulation has to see every key time before anything is finished. The finish step stores the values when forced or on the first run, and otherwise only when they moved, so small jitters do not cause re-uploads. Until the pass has run, MagnificationSet is false and the level is kept.

Uploading is moved into virtual PrepareResources and ReleaseResources methods. The base only walks the children, and prepares only when the drawer is ready. The image uploads only with a positive own size, a picture and a ready drawer. UploadedLevel starts at -1 so the first prepare always uploads. The creator comment changes because codes 1 to 4 and 6 now make frames, boxes, images and buttons.

Tests should pin down the picture placement against the drawer's corners. The unmoved own-size case, the slide-filling case, the moved-and-scaled key point, absolute centring, the border and crop frame, frame zoom across key frames, and sheet cells each need a case. The magnification-driven level should also be checked when the eye moves.